Dialog controls are drawn at their fixed template positions. Fields sized in the template's own units can be too narrow for their values in the current font, which matters more now that 8-bit texts show as their real accented letters. Each field should be at least as wide as its widest value, laid out to the width of the window. A window smaller than the dialog should still scroll to the dialog's last control.

Right now DrawControls puts each control at its template position inside the current ImGui window. The template's geometry knows nothing about the font in use, so a field can clip the values it is meant to hold. Over in the model, templates now carry a `widest` sample per control, converted for display like the title and texts, along with helpers such as WidestNumber, WidestInteger and LongestName. Those give me the widest value a field can hold. What is still missing is the ImGui side, which has to measure those samples with the current font and place the controls.

I'll put the measuring in a function of its own, LayOutForFont(dialog, available), which returns a DialogLayout from Layout.h. DrawControls then calls it with the window's width. Keeping the measuring separate from the drawing lets a test check positions without drawing anything, and it keeps the layout rules in Layout.h rather than spread through the ImGui code. One edge case is a plug-in panel shown in a smaller fixed window. The content has to reach the bottom of the laid-out dialog, or the scroll would stop short. Tests should check that a field is at least as wide as its widest sample in the font, and that the scrollable height covers the dialog's last control.